While a connect waits for a Disconnect to finish, the text view scans every queued line for "quit", including the session code and password of a second "connect" typed meanwhile, so a password that reads "quit" ends the program. A connect typed during that wait also gets no prompt and its password echoes on the terminal. Queued lines should be judged as they will later be read, with prompts and a hidden password at once. Echo must be restored whenever the program ends. The "end it now" notice also says "Close again", which means nothing on a terminal.

Today, when OnReadable sees m_connectWaiting, it calls TakeQuit. That function normalises every line in m_lines and takes a "quit" wherever it stands. But once the waiting connect ends, those lines are read in order, and a "connect" among them consumes the next two lines as its session code and password. So TakeQuit can read a queued password as a command. On a terminal, a second "connect" typed during the wait shows no prompts until it is dispatched. Its password has already been typed with echo on by then. CNoEcho is a scoped helper in an anonymous namespace, so echo only goes off inside ReadConnectLines and SkipConnectLines, and only from a password prompt to its line.

I am replacing TakeQuit with ScanWhileWaiting. It walks the queue and carries an "owed" count of lines that still belong to the last "connect" it saw. Those lines are skipped and never normalised, and a quit is taken only among real commands. The owed lines may not have arrived yet, so the scan runs again on each read. On a terminal it prompts for a queued connect's lines as they come, with echo off from the password prompt until the password arrives. That prompt would be shown again when ReadConnectLines later reads the lines. To stop that, I count lines in (in OnReadable, including the final partial line at end of input) and lines out (in TakeFront). m_promptedTo marks the point up to which prompts were already shown.

Echo may now be off across several callbacks, so a scoped CNoEcho no longer fits. It becomes a nested class held in m_noEcho and is switched only through SetEcho. Off does nothing if echo is already off, because a second instance would save the quiet settings and restore them later, leaving echo off. Detach and the destructor turn echo back on, in case the program ends while a password prompt is open. I need to check that ReadConnectLines and SkipConnectLines switch to SetEcho.

For the notice, the dialog joins kEndAfterReadNotice, the view's EndNowText and kEndNowLoses. The window keeps its "close again" wording, and the text view names a second quit or Ctrl-C.

Tests should cover several cases. A password "quit" after a queued connect must not end the program. A real quit after that connect's two lines must. Prompts must appear once, not again at dispatch. Echo must be back on after end of input or a quit during a password prompt. The composed notice should read correctly for both views.